Several functions and setters take a small integer such as a port number, memory type, language number or code limit as a const reference. That is needless indirection and reads oddly. They should take these by value, with the behaviour unchanged.

Right now CheckKey, CheckMPI and CheckKeyTX take `const int16_t &port`. The same pattern appears in PortaComm, CaricaLingua, CheckPres and the write-only setters on the dialogs (MemType, LocMem, TipoMem, MaxCod), plus the `int32_t` ones (IdKey, CodVirtDa, CodVirtA). A reference to a two- or four-byte integer saves nothing. It only adds an indirection and hints that the callee might care about the caller's object. None of these do: they copy the value into a member or a local, or pass it on to Probe, which already takes `int16_t port` by value. I'm switching them all to plain value parameters rather than leaving a mix. The comment "NumLingua is only read" becomes redundant, so it goes.

Each declaration has to change together with its definition. A mismatch would declare an overload and fail at link time, or fail to compile for a member function. Callers passing literals or temporaries keep compiling, because both forms accept them. Anything that takes these functions' addresses or connects to them as slots probably still needs a look. A test should only confirm that the probes and setters behave exactly as before, for example CaricaLingua still ignoring numbers outside 1..4.